Opening an account now runs the key derivation on threads of its own. When those threads cannot be started, because of a thread limit or no memory for a thread's stack, the failure has no error of its own. The person is not told why opening failed. The failure should come back as a distinct crypto error whose sentence tells the person to close other programs and try again.

CryptoError has one case per failure. Each case has a name in nameOf, a text built by describe, a static factory, and, for failures caused by the machine or the account's settings rather than the password, a sentence from userSentence. Today only unsupportedKdfSetting and kdfOutOfMemory get a sentence. Thread-start failure has no case, so a derivation or serverAuthHash that cannot start its thread has nothing meaningful to throw. I am adding kdfNotStarted. It carries no numbers, so describe prints just its name, like macMismatch. Reusing kdfFailed with some status would push the caller into guessing at the wording. The new case also has to go into the enum. Both switches need it explicitly, or they stop covering every case. The header comment on userSentence should quote the new sentence too.

Callers map the failure this way: status.threadsUnavailable in the Argon2 path and ThreadNotStarted around the PBKDF2 auth hash both become kdfNotStarted. A lane whose stack cannot be mapped probably still reports kdfOutOfMemory. Tests should fork a child and simulate a failed start. They need to check that the exact sentence comes back and that no mappings or private stacks are left behind.